Discovery only reaches modules through one broadcast destination, so modules on other networks or behind routers go unfound. The saved settings should keep several broadcast destinations (comma-separated) and also a list of address ranges to search one address at a time, so users needn't retype them.

The settings header today names a saved value, BroadcastAddress, described as a single "a.b.c.d" or "a.b.c.d:port". The library now accepts up to NLI_MAX_BROADCASTS comma-separated destinations and a new NLISetSearchAddresses call for ranges, and the command line gains --search. The settings file has no key for the ranges yet. I'm adding one, kSearchValue = "SearchAddresses", next to kBroadcastValue, and updating the comment to say the broadcast value may hold several destinations and that the new value holds ranges. I'm not folding the ranges into the broadcast value. They mean something different: a module found by searching has route NLI_ROUTE_DIRECT and is reached at its own address. They are also validated by different rules, SearchRangesProblem against IsBroadcastDestination.

Elsewhere, the code that reads and writes settings has to store the new key. It should probably hand the key to NLISetSearchAddresses, and let --search override it, as the help text suggests with "default: the settings". An empty value should search nothing. A test should save a comma list and a range list, load them back, and check that both round-trip unchanged.